When a catalogue is dumped to source, or a single attribute is printed with the get command, the binary flow-data attributes come out as opaque "hex ..." strings. These same attributes can already be written by hand in the readable "ATTID @name TEXT" form. The dump and get output should use that readable form whenever it reads back to exactly the same bytes, and fall back to hex otherwise. This keeps dumped sources reviewable and editable.

Today formatSourceValue picks a form only from attributeType: numbers by element width, text quoted when there is no NUL, everything else hex. Named formats go one way only. registerAttributeFormat maps a name to a parser, and nothing maps an attribute id back to a name and a writer, so the round trip stops at the parser. I'll add a second registry keyed by attId, holding the format name and a writer function, behind a registerAttributeWriter call. The flow module will register its writers next to its formats, and it can share field order between reading and writing through one templated visitor.

formatNamedValue looks up the writer and prefixes "@name ". It returns false when no writer is registered or when the writer refuses the bytes. formatSourceValue tries it first and otherwise keeps its old logic, so a writer that refuses still gives hex. The get command needs the same check ahead of its raw-string branch. I'm keying by attId, not by name, because one name could serve several ids. Emplace refuses a duplicate. Tests should check that several flow attributes come out exactly as their source lines. They should also check that a blank key, and bytes that are not a whole element, fall back to hex.